Adding users has no access threshold of its own in the options window's level boxes. Any logged-in user reaching the menu command can add users. Administrators want a ninth level box for the add-user threshold that is stored with the other thresholds.

The level-boxes window currently holds eight spin boxes, one per threshold. The option-window test sets a few of them, cancels, and checks that each change still reaches the settings and that untouched boxes keep their values. The add-user menu action calls AddUser with no level, so nothing gates it by threshold. I am adding an addUserPasLev setting and passing it to AddUser from the menu. I also have TPasLevForm size its SpinEdits array from the shared threshold table (kThresholds) instead of a hard-coded 8, so the window and the settings cannot drift apart.

The startup file has to write addUserPasLev=0 among its creation lines. An older file without that key should leave the current value alone. In this test I set the ninth box to 40 and expect addUserPasLev to be 40 after cancel. The existing range check over every box then covers the new box as well.